The message server tests compare status and return codes against bare integers such as 0 and 10. Readers cannot tell which error each number stands for, and the tests silently drift if the codes are renumbered. The tests should name the error codes they expect.

This stress test checks two codes with literal numbers. In Parse, a received frame whose header status is not 0 records an error string. At the end of the run, the test expects run.Stop() to return 10. Other server tests have the same habit: 9 for a duplicate name, 12 and 13 for identify mismatches, 7 for an unknown name. I want one shared header of named codes, and every test should use those names. Numbers that are scattered through the tests hide their meaning. They also break quietly if the enumeration changes.

In this file I include wirelay/wrl_errors.h. I compare h.status against WRL_OK and expect WRL_ESHUTDOWN from Stop(). That only holds if WRL_ESHUTDOWN really equals the 10 that Stop currently returns, so I need to check the header's values. The error message still prints the raw numeric status, which is fine for diagnostics. The memory bound and the relay assertions stay as they are. The sibling tests need the same conversion so they stay consistent.